The menu suite is only a pending stub in the reference host, so plugins cannot add menu items that the host tracks. It should be a real suite. Menu items should go away when their plugin shuts down, and the shell should be able to inspect and drive menus.

Today the MenuSuite is offered from registerPendingSuites, next to the other placeholders, and nothing in Host holds menu state. Notifiers, dialogs and documents each have an owner created in the Host constructor and reachable through an accessor. Menus should follow the same pattern: a Menus object held in a unique_ptr, made in the constructor and exposed as menus(). The suite moves out of the pending list into its own registerMenuSuite, and the shell gains addMenuCommands.

Lifetime is the part that needs care. In shutdown, each plugin's menu items should be dropped right after its notifiers are, before any plugin is unloaded. Otherwise the host would keep callbacks into code that is gone. In the destructor I reset menus_ first, ahead of documents and the others, so teardown runs in reverse order of construction. A test should show that after shutdown a plugin's items no longer appear.